When the talk daemon dies, whether from a fatal signal, the memory watchdog, a failed socket setup or a SIP loop that returns, a call recording in progress is lost. The file is left unclosed and unusable. Whatever was recorded up to that moment should survive as a playable file. The daemon should still exit with status -1, and it should not hang if closing the file stalls.

Today sys_dump logs the signal, tears down the camera, sends "/ui/talk/stop" and calls _exit(255). The memory watchdog in orvik_misc_thread does the same stop request, flushes and calls _exit(255) itself. Other places scattered through the daemon (talk_msg_init, the SIP listeners, the multicast setup) call exit(-1). None of these paths tells g_av_media to finish, so the recorder never writes what it holds or closes its file. The exit(-1) calls are also wrong in their own right: they run global destructors while other threads are still using those objects. Both sys_dump and the watchdog already avoid that by using _exit.

I'll add one exit routine, sys_exit, which finishes the recording, flushes output and calls _exit(255). I'll declare it [[noreturn]] in the Supervisor header and switch every exit(-1) caller to it. main also needs to call it after g_sip_talk.run(), in case that loop ever returns. sys_dump can't simply call sys_exit, because calling fflush inside a signal handler is unsafe. Instead it calls finish directly before its own _exit. The finish call has to be bounded, which is the 2000 ms in kRecordingCloseMs. The interrupted thread may hold a lock the recorder needs, and an unbounded wait could hang the process for good. In the watchdog I'll scope the omsg client so it is destroyed before the process exits. A test should start a call recording, end the daemon abruptly with a signal, and check that the file opens and still carries both audio directions.